In the PpModify dialog, refreshing the amount-in-words lines can touch memory that no longer exists. The refresh block outlives the function, yet it holds a reference to a local list of field indices. Once the lookup fires, the word fields should update reliably and without crashing.

Right now `refresh_words` is a `Block` whose lambda captures `word_fields` by reference. That is a `std::vector<size_t>` local to `PpModify`. The block is stored as a value and may run later, after the lookup, when the dialog is being edited. If that happens once `PpModify`'s frame is gone, or in any other context the block survives into, the loop reads a dangling vector. It also dereferences `fields.At(i)` without checking it. The vector is filled after the block is created, so capturing it by value would copy an empty list. Capturing it by reference is why it works at all today.

Shared ownership fixes the first problem. I'll make `word_fields` a `std::make_shared<std::vector<size_t>>`, capture the pointer by value, and push indices through it. The block then sees the later additions and keeps the list alive. I'll also skip any index for which `fields.At(i)` returns null, instead of dereferencing it. A test should invoke the refresh block after the words have changed and check that the "Słownie" lines redraw. It should also cover the case where no word lines were added.